The custom materials window can show a stale list when the file has been changed elsewhere since it was last shown. When adding a row, the list jumps to the bottom, not to the new row. A failed save is not reported. The restart does its own process launching, separate from the shared hand-over path. The user should see current data, their new row, and a clear message when saving fails.

Today the dialog loads the rows once, in its constructor. If another writer edits the file, the list stays stale until something else refreshes it. AddRow calls scrollToBottom after an add. But the list follows the file order, where a new row joins the others of its kind, so the bottom is often not where the new row is. Delete and add never report a failed write. RestartProgram releases the instance marker, calls QProcess::startDetached and prints to stderr when that fails. That duplicates logic that HandOver now owns.

I override showEvent to run materials_.Refresh and re-list before chaining to CToolWindow::showEvent. The chaining matters, because the base class now sets the window type on first show. After an add, I handle kKindFull separately. The row list is still re-read and shown, then the notice appears. Other refusals return early, since the file was not touched. On success I scroll to the last row of that kind with ShowLastOfKind. If the write was not stored, I call SaveFailure::Tell with config_.path(). Delete follows the same pattern through its stored out-parameter. At start-up I deliberately show no box. RestartProgram encodes the application path, calls HandOver and exits only if it succeeds. Tests should pin down the scroll target when kinds are interleaved, the kind-full path, and that the list re-reads on show.